The bit-depth reference keeps a separate one-off helper just to give the integer container maximum used when clamping scaled samples. Please fold that logic into the sample-scaling routine so the reference reads in one place, with conversion results staying bit-for-bit identical.

Right now `scaleSamples` calls `containerMaximum(conversion.depth)`, which returns 255.0 for CV_8U, 65535.0 for CV_16U and 0.0 for anything else. The converted image is then capped at `fullScale` only when `fullScale` is below that maximum. The helper has this single caller, and as a namespace-level function it reads like reusable API when it only exists to support that one comparison. I'll replace it with a local value computed by a conditional expression right beside the clamp, so the whole rule sits in one spot.

The conditional keeps the same three outcomes, which matters most for float outputs. The 0.0 fallback means `fullScale < 0.0` is probably never true, so floats are never clamped, and a short comment will say so. Behaviour must not change. A test should pin that 8-bit and 16-bit outputs still clamp to `fullScale` when it is below their container maximum, and that CV_32F output stays unclamped. I should also grep to confirm nothing else calls `containerMaximum`.